The synthetic statement tests duplicate the same scaffolding in at least two fixtures, LanguagePages and GeneratedRead. Each one builds its own per-test temporary folder from the random seed and test name, removes it afterwards, and writes page.htm through a PageWriter by hand. The two copies differ only in the folder prefix and are bound to drift apart. The fixtures should share one setup. Each test should keep its own temporary folder, cleaned up afterwards, and pages should be written exactly as they are now.

Today LanguagePages derives from testing::Test. Its SetUp names a folder under temp_directory_path using "quillfen-languages-", the gtest random seed and the current test name, then creates it. TearDown removes the folder with an error_code, so a failed cleanup is ignored. Open writes page.htm by opening it "wb", running a PageWriter(file, true, 2) through the caller's lambda, expecting Finish() to succeed, and closing the file. GeneratedRead does the same with a "quillfen-generated-" prefix and already exposes a Folder() accessor. That duplication is the whole problem.

I'll move this into a shared GeneratedPageFolder fixture header. It will own the folder and its setup and teardown, expose Folder(), and offer a templated WritePage(write) that returns the page path. Both fixtures then derive from it. Open keeps its charset check and its OpenStatement call, and builds the temp path as Folder() / "Quillfen.tmp". Keeping WritePage templated on the callable means existing lambdas work unchanged. A plain std::function-based helper would need no separate source file, but I don't want it.

I have to decide what folder prefix the shared base uses. A common prefix is fine if the test name is still part of the path. The EXPECT_TRUE on Finish() has to stay inside WritePage, so a writer failure is still reported in the calling test. The new header must also be in the test target's include path or build list, which still needs a look. No new tests are required. The existing language and generated-read tests should pass unchanged and show the refactor kept page writing identical.